A stock whose symbol is a single blank (its history file is " .txt") is never picked for the bullish, bearish, high-AI or low-AI selections. This happens even when the flag lists name it, as a " " line, and it sits inside the range of positions a selection covers. Its symbol is written to "power.rnk" as an empty line and to the flag lists as a blank, and both read back as empty text, so they should match. Such a stock should be selected like any other. A blank line in a flag list must still never select a position that has no ranked record.

WriteSelection walks up to 20 positions of a ranking, from the top or from the bottom. For each position it looks up S.RankSymbol[p]. Before it checks the match list, it skips any position whose symbol is empty. That skip was meant to pass over positions that hold no record, which only the AI fallback reaches. But it also passes over a real stock whose symbol reads back as empty text. The blank-named stock is ranked and written to "power.rnk", and the flag list names it, yet the check for an empty symbol drops it before matching is tried.

Whether a position holds a record and whether its symbol is empty are separate questions, and the code should ask the first one directly. So I want to skip positions above S.RankRecordCount and let every position at or below it go to the match-list lookup, empty symbol included. I need to confirm that S.RankRecordCount is set from the power ranking that the rank arrays were filled from, for both the power-derived and the AI passes. I also need to confirm that WriteRankRecord writes such a record with its empty symbol line intact, so the ".rnk" output round-trips. Simply deleting the empty-symbol check would be wrong. In the AI fallback, m comes from S.StockCountCopy and can exceed the records held. A blank line in a flag list would then match the empty RankSymbol of a position past the last record, and a record that does not exist would be written.

While I am in this code, the local kMaxRanked of 1000 duplicates the shared stock bound. I will switch ReadRankFile's limit and the fallback clamp to kMaxStocks, so the ranking size has a single source. I will also rewrite the comment above WriteSelection to say that an empty symbol matches like any other, and that only positions above the records held are passed over.

The existing fallback test has three records, a master count of 4, and a blank line in "ov30wkma.txt". Its comment should now say why position 4 is not selected. The reason is no longer that a blank matches nothing; it is that position 4 is above the records held. The expected output should not change, and that test now guards the record-count check.

The new test should use 25 stocks with S8's symbol blank and S1 at AI/200 0. The AI ranking then holds S2 to S25 at positions 1 to 24, with the blank stock at 7. Each flag list should name the blank stock, as " ". The test should check that bullish (positions 1 to 20) and bearish (25 down to 6) include it at power position 8, and that both AI selections include it at AI position 7. In every ".txt" output the blank stock should appear as an empty line. S2 in "un50dma.txt" at AI position 1 should confirm the low-AI range stops at position 5.